Two programs using the same virtual recorder can write to or erase one virtual disc at the same time, and the tray can be moved while another program's job is running. Each job should hold the drive exclusively, so concurrent jobs fail cleanly with a busy error rather than corrupting the disc.

The virtual ASPI library currently exports only the usual entry points, ending with SendASPI32Command, which forwards an SRB to the host. The engine has no way to learn which file every Tessor process should lock for a given drive. The host already knows its state directory, so TRecorderHost::JobLockFile can map adapter 0, LUN 0, target N to "driveN.job" there. It returns an empty string for any address that is not one of its drives. I will export a plain C function from the library that copies this path into a buffer the caller supplies. I use a C buffer rather than returning a std::string across dlopen, because the boundary has to stay C.

The function returns 0 when there is no host, when the buffer is null, when the size is not positive, when the path is empty, or when the path plus its terminator does not fit. Otherwise it returns the length and writes a NUL after the path. The loader looks the symbol up as optional, so a real ASPI library without it still loads. The claim logic in DriveClaim.h, TDiscBurner and the write thread must use the lock. Tests should wire AspiOverride.LockFile to the host and check that a second job, or a tray move during a job, reports busy.